Mass mailings cannot carry files today. Every message is only its text, or text plus HTML, so there is no way to send each person the invoice meant for them. `brevora send` should accept files sent to everyone (`--attach`). It should also take a list column naming a per-recipient file (`--attach-column`), looked up in a folder (`--attach-dir`). Files must arrive byte-for-byte intact under their own names, including non-ASCII ones. A row whose file is missing should fail on its own, so `--on-refusal skip` still sends the other rows. A name that points outside the folder must be refused.

Right now `EmailMessage` has no place for files. `WriteMessage` builds either a single text part or, when the content is HTML with a `TextAlternative`, a multipart/alternative. `ComposeMessage` takes the entry, the content lines, the unsubscribe links and the field names, and it never touches the file system. Adding attachments therefore reaches from the message struct, through composition, to the writer. The send command and the stored settings will also need to change, and probably the GUI that reads them.

In the writer, the body keeps its current form and becomes the first part of a multipart/mixed. Each file then follows as a base64 part with `Content-Type` and `Content-Disposition`. The single-part path stays only when the message has no alternative and no attachments. File names go out as plain quoted parameters when they are printable ASCII without quotes or backslashes, and as RFC 2231 UTF-8 otherwise. I prefer this to RFC 2047 encoded words, which are not valid inside parameters. Boundaries start with "=_" so that no quoted-printable or base64 line can match them.

`ComposeMessage` moves to a single `MessageExtras` argument, and every caller needs updating. The shared files are read first and the row's file after them, and the test should fix that order. The column is matched by name without regard to case, and a list lacking it is a usage error. The row's name is resolved against the cleaned absolute folder. It must begin with the folder plus "/", and absolute names are rejected outright, so "../terms.txt" is refused even though the file exists. An unreadable file raises a usage error naming the path. Because that error is thrown while one recipient's message is being composed, skip mode should drop only that row, but I still need to confirm the send loop reports it that way.

I want this checked end to end, not just by writer unit tests, because the risks sit between the writer and a real parser. Those risks are boundary placement, base64 line lengths, parameter encoding and dot-stuffing over SMTP. The test sends through the aiosmtpd server already used in this suite. It writes each received message to a file and lets Python's email package parse it under the strict policy. It prints one line for the top-level type and the plain body, and one more for each attachment's filename, type and SHA-256, which I compare against hashes computed with `QCryptographicHash`. That needs a new include.

The data is picked to catch real mistakes. A 5000-byte binary built from `i * 7 % 256` covers every byte value, and it sits under "Rechnung März.pdf", so the RFC 2231 name must round-trip and the extension must map to application/pdf. The plain.txt file holds CRLF and a line starting with a dot, so any damage by line handling shows up in the hash. A shared terms.txt must appear first in both messages.

There are four rows. Ann and Bo receive mail. Cy names a missing file and Di names "../terms.txt", and both show up in the output as "Sending skipped" with their own reasons. The process exits with status 1, and the server receives exactly two messages. Because the check for Di includes the "is not inside" wording, a path escape cannot masquerade as a read failure.